The main window always opens at one fixed size in the default position. It forgets where the user put it, whether it was maximised, and whether the ribbon was collapsed. On a small screen or a multi-monitor setup it comes back wrong on every launch. The app should remember the window's normal position and size, its maximised state and the ribbon's collapsed state between runs. If the stored values are damaged or out of range, it should ignore them and open as a fresh window rather than somewhere unusable.

The settings class already persists the recent file list under its own INI group and syncs after writing. It has nothing for the window, so the frame just calls resize on a fixed size at startup. I want a small value type holding the normal rectangle plus two flags, maximised and ribbon-collapsed. A reader and a writer on the settings class will keep every key and validity rule in one place and keep them out of the frame. The values go under a separate "MainFrame" group as separate x, y, width and height integers rather than one serialised QRect, so damage to a single key is easy to spot.

The reader has to be strict. Each of the four numbers is read with toInt and its ok flag, and a single failed parse drops the whole rectangle, which is then an empty QRect. It does not get a partly defaulted one. Width and height must be positive, and all four values are capped by one bound, 32767, which is larger than any real screen. Coordinates may be negative, because a window on a monitor to the left has x below zero, so x and y are checked by absolute value. The two flags are read with toBool, and a missing key gives false. The writer sets all six keys and syncs, as the recent-files writer does.

Whether a restored rectangle still fits on a current screen is the frame's job, probably when it is shown. The settings layer only promises "sane numbers or nothing". A test should round-trip a negative-x rectangle with both flags set. It should also damage one key at a time in the INI file and expect an empty rectangle each time. The damaged cases are non-numeric text, an empty string, zero and negative sizes, an oversized width, an x past the bound, and "1e3", which toInt rejects.